In the reception complaint list, several columns are too narrow in the proportional font. Entries such as the number, time, phone, names and result are cut off, because the layout string's blank-padded captions set the widths. When the list scrolls right, the 序 column also scrolls away.

Wanted: each column shows a typical entry whole, and 序 stays in view. The exported sheet must keep the layout string's widths and not pick up the widened ones.

Right now setUpListGrid applies listLayout(), centres the header, sets one row and zeroes the hidden columns from ColOwner to ColId. Every other width comes straight from the layout string. That string pads its captions with blanks, which probably suited a fixed-width font. In a proportional font a caption measures narrower than the text the column holds, so entries get clipped. I'll keep the layout widths as the baseline and raise selected columns to at least textWidth of a representative sample plus a margin of 240. I use qMax so none of the selected columns shrinks. The hidden columns are zeroed afterwards so they stay hidden. setFixedCols(1) pins 序.

The export currently sizes its sheet from the grid, and widening the grid would change the sheet. So setUpListGrid will capture the layout widths before widening and return them. ReceptionWindow stores them and passes them to the export call, and the header comment needs updating to match. The export side still needs a look to confirm it accepts and uses these widths. The test should check that fixedCols() is 1, that cols() is still 19, and that columns 15–18 stay at width 0.